Every TLS connection to or from our servers does a full handshake, because session resumption is switched off completely. Reconnecting clients pay the full cost each time. Servers should let sessions resume, within bounded memory and a bounded lifetime. A resumed session must never cross a change in settings, and the peer's identity checks must hold for it just as for a new one.

Today Create turns resumption off in three ways: it passes SSL_OP_NO_TICKET, sets the session cache mode to SSL_SESS_CACHE_OFF and sets zero tickets. A comment explains this as "nothing is cached". I want a separate EnableResumption step. It sets a session timeout, and for a server it adds a server-side cache with a size cap and one TLS 1.3 ticket per handshake. The client cache stays off. The limits belong in the header as named constants: 1024 cached sessions, 300 seconds of lifetime, one ticket. The cache and ticket keys belong to the context, so a rebuilt context never resumes an old session.

A session ID context gives the extra guard. It is a SHA-256 digest of the role, the length-prefixed certificate, key and trusted-file paths, the level and the mode, truncated to SSL_MAX_SID_CTX_LENGTH. If it cannot be set, creation fails. A resumed session carries the peer certificate, so the accepted-core-ID checks still apply to it. Tests should cover three things. `openssl s_client -reconnect` over TLS 1.2 resumes five times. A resumed client is admitted, and is refused once its core ID is dropped. A session offered to a server with other settings gets a full handshake.